A test or salvage run can report a damaged member as fine when its stream ends on the correct CRC. For example, an empty output has the CRC of a lone zero byte. Test and salvage should judge a member by what the decoders ran into as well as by its CRC, and should report what they found inside damaged members. Extraction and the pipe should still judge by CRC alone, as the DOS program did. Members with no stored bytes should not count as damaged.

Right now outcomeOf returns kOk whenever the running CRC equals the header's fileCrc. It looks at decodeError and memberCut only to choose between kDamaged and kCrc once the CRC is already wrong. A truncated or broken stream that happens to land on the right CRC therefore passes. I want a strict flag that is true only when driver::kLookInside is set and the mode is test or salvage. Under that flag, a damaged member fails even when its CRC matches. Extraction and the pipe keep the CRC-only rule, because making them strict would change the behaviour people expect from the old program. This does mean finishWindow must stop setting decodeError for a member that has no stored bytes. An empty member has no stream at all, so a missing end marker there is not damage.

Both failure paths, memberFailed and the salvaging branch of decodeEntry, should call reader::lookInsideDamaged after resetCarriedState. In decodeEntry I move the damaged count into the same salvaging block. The fuzz checker needs to cover this too. It should confirm that a clean test or salvage run agrees with plain extraction, and that the modes which create nothing write no files.